The end-to-end editor tests drive the envelope page's knobs and sliders through real input: drags, arrow keys and the wheel. Two controls on that page get no coverage. One is the level slider, whose High handle moves along a curved guide. The other is the release slope display, where holding Alt while dragging moves only the slope's right end. A regression in either would go unnoticed. The envelope-controls scenario should also drag the level slider's High handle and Alt-drag the release slope, and check that the host receives the automation.

Today `EditorDriver::envelopeControls` checks decay with a drag and an arrow key, then moves on to a wheel step on the Base layer's velocity knob. Each `perform` call pairs a shell step with a predicate that reads `hosted_->calls()`. The guided multi-slider and the slope display are never touched, so nothing checks that their drag paths reach the host. To find their geometry I need their headers: `handleRect` on the guided slider and `getViewSize` on the slope.

For the level slider I grab the middle of handle 1 (the High handle) and drag it down 15 pixels. I expect the last automated value of parameter 4 to drop below its starting value, and I hard-code that index as `kLevelHigh`. For the slope I aim 5 pixels in from the right edge at mid-height and drag up 10, expecting release to rise. I want to reuse the existing `drag` helper rather than write a separate Alt path, so I wrap its steps. A keydown goes before the first shell command and a keyup after the last. I may also need accessors on the page, probably `levelSlider()` and `columnSlope()`. Those still need a look or adding.

The risky edge case is a stuck Alt. If the keyup is lost, every later step in the run becomes a modifier drag, and later failures would point at the wrong controls. So I add a last step that waits on `altHeld()` going false. This also confirms the modifier state is clean before the velocity wheel test. The test pins down direction only, not exact values, because guide curvature and scaling may change.